A monitoring thread needs to see the tracker's connection state, but today the state can only be read safely from the scheduler thread that owns it. Any thread should be able to read the state as of its last transition without racing the scheduler.

Today `Tracker::status_` is a plain `TrackerStatus`. The scheduler thread changes it only through `SetStatus`, which returns early when nothing changes and logs the transition otherwise. `GetStatus` reads the field directly. If a monitoring thread called `GetStatus`, that would be a data race. I don't want to make `status_` itself atomic, because every scheduler-side use would then pay for it and the ownership rule would get blurred. Instead I'll keep a second field, `std::atomic<TrackerStatus>`, that is written in `SetStatus` right after `status_`. It starts out as `TrackerStatus_Idel` in the constructor so the two fields agree from the beginning.

Relaxed ordering is enough. The reader only wants a recent value and does not use it to reach any other data. PunchHelper gets the same treatment so the monitoring code can work the same way for both. The tests should check that the any-thread getter matches `GetStatus` at the points they already check, such as Idel after a refused login and Logining while waiting for the login response.